In copy mode, clips cut from a source should carry every stream the source has, not only the picture. Sound and subtitles must come along, and each clip should use the source's own container wherever that container can hold those streams. When the source's container cannot take a stream as is, for example subtitles in WebM, the clip should go to Matroska. When no container can take the picture stream unchanged, the clips should be encoded instead, with one notice saying so. Today, people who cut clips lose audio or subtitles, or get no clip at all.

Copy mode is meant to cut clips without re-encoding. From what I can tell, it probably treats the source as a single video stream and writes into a container picked without checking what the source holds. A Matroska source with sound and SRT subtitles, or an AVI with PCM audio, then gives clips that are missing tracks. A source whose codec no usable container accepts makes the copy fail outright instead of falling back. I still need to confirm exactly where the streams get dropped in the writer.

I suspect the cause is that the container choice and the stream mapping ignore the source's contents. I want the clip to keep the source's extension when that container accepts every stream, and to map all streams when copying. The fallback ladder is short. First, a container known to take almost anything, which is Matroska. Last, encoding, which already produces the .mp4 clips the encode mode writes. I prefer this to always writing Matroska, because users expect an AVI source to give AVI clips. I also prefer it to always encoding once a stream is awkward, because encoding is slow and loses quality when a container swap would be enough.

Choosing the container has to rest on the codecs, not only the extension. WebM accepts only a narrow set of codecs, so a WebM file carrying FFV1 and SubRip cannot stay WebM and must become EVENT0001.mkv. A file with a meaningless extension like .bin has no container hint at all, so the writer must probe the actual format. A QuickTime run-length (qtrle) stream is my case for a picture that I expect to go straight to encoding. I still need to check which codec-to-container rules the tool already has and how to ask the muxer whether it accepts a stream.

The fallback to encoding should be decided once per source, not once per clip. It should add one notice to the results naming the codec and the source path, of the form "Cannot copy the qtrle stream of <source> into a clip: encoding the clips instead". Each outcome should then be marked as encoded. Since encoding cuts exactly, the clip keeps the requested bounds, so a 400–600 ms request stays 400–600. Copied clips, by contrast, snap to keyframes.

For the test sources I write them with ffmpeg using -g 10 at 25 fps, which puts a keyframe every 400 ms. A copy from 400 to 1600 then starts cleanly on a keyframe. The test file needs fstream to write the small SRT file. The tests also rely on the ffmpeg test helper taking extra options and on a commandOutput helper for ffprobe, which I should confirm exist in the test support code.

The tests should pin three copy cases. Matroska keeps ffv1, pcm_s16le and subrip in EVENT0001.mkv. AVI keeps ffv1 and pcm_s16le in EVENT0001.avi. WebM with subtitles moves to EVENT0001.mkv with ffv1 and subrip. Each case checks the stream list with ffprobe, so a dropped track shows up directly. A separate test uses the .bin qtrle source with two clips. It asserts exactly one notice, that both clips are saved and encoded, that the second is EVENT0002.mp4, and that the second keeps its 400–600 bounds.